Browser sign-in, whether through auth, MCP authenticate or init, hands the login address, including its one-time callback secret, to the browser opener as a command-line argument. The secret should appear on no process command line while the sign-in waits, and nothing left over should outlive the sign-in.

Today the opener receives the platform login URL itself, with the loopback callback address and its secret embedded. This init test only checks that opened-urls begins with that page address. Anything that can read process command lines can see the secret for the whole wait. Passing the URL by environment or stdin does not help, because xdg-open takes a single argument. So I'll write a small forwarding page into the temp directory and hand the opener its file:// path. The page is named login- plus 32 hex digits, the file is mode 0600 and the directory 0700. The page is removed when the sign-in ends, and that includes timeouts and a second sign-in that replaces the first.

In this test I'll match opened-urls exactly against one such file:// line under bench.tmp(). Then I'll walk bench.tmp() and assert that no login- entry remains. I'm not asserting the directory is empty, because init probably leaves other things there. The auth and MCP tests need the same exact-match and cleanup checks. A separate auth test should hold the browser open, confirm the process scan can see the opener's command line, and then show that no command line carries the secret.